The test helper that drives a real main window on a register directory can only make random edits. A test cannot ask it what the window currently lists. We need a mode that just keeps the window open on the register and, on request over stdin, reports every record it shows: number and fields. That way tests can check that changes made by other programs reach an open window correctly.

Today the helper builds the dialog, runs OnInitDialog, says "ready", and then goes straight into its loop. That loop is seeded from the tag and calls QApplication::processEvents itself while it makes edits. Nothing lets an outside test inspect dialog.sites(). I'll branch on the tag being "watch" before the random generator is made. In that branch I won't hand-roll a loop. I'll run app.exec() so the window's watcher and timers behave as they would for a user. A QSocketNotifier on fd 0 answers each request. When it fires, I read what is waiting; end of input or an error quits the application. I then print one line per record: the record's number from sites().number(i), a tab, and the six texts joined by '|' and hex-encoded, so tabs, newlines or odd bytes in a field cannot break the line format. A final "end" closes the reply, and the header comment documents the mode.

One caveat: a single read of up to 256 bytes may take in more than one request line, so the driver should wait for "end" before sending the next line. A test should pin down two things. A record added, changed or removed by another process appears, differs or disappears in the next listing. The numbers match the register's numbering.